Loading a car-settings file can quietly damage the car. A line with too few values fills the missing parts with zeros. A deformation outside the curve's 0 to 100 scale is accepted. A file with no settings in it "loads" fine. Refusal messages do not say where in the file the bad line sits. Loads should keep the car's values for anything the file does not set properly, and should report files that hold no settings.

Today ReadCarSettingsFile returns false only when the file cannot be opened or read to its end. A line such as "Engine Size{2}=2" is taken as is, so the engine size becomes 2,0,0. Deformation knots are not range-checked, although the curve is built on 0 to 100 and a knot beyond that would move on every save. A text file with no section header and no item reads as a success. The refusal message cannot point the user to the file's own line. I extend the refusal rules: each box size, position, pair and single value gets a minimum value count, and deformations outside 0 to 100 are refused. Each refused line is reported with its line number and skipped, leaving the record's value in place. The header now says that unset fields keep what the record held.

To tell "unreadable" from "no settings", I add an optional out-parameter that takes a reason code. A second bool-like return would break existing callers, so a defaulted pointer keeps them compiling. The load command still has to start from the car's current set-up and show a distinct message. Tests should pin down that a too-short line keeps the old value, and that a car's own file with one line of each kind spoiled leaves every parameter unchanged.